Rendering a transaction's images to PNG is slow. Every picture is written as 8-bit RGB with libpng's default compression and filter search, even though most record images are gray scans of prints. That triples the pixel data for no reason and spends most of the time on compression that barely shrinks the files. These files exist to be looked at, so write them quickly. Gray pictures should come out as gray PNGs that decode back to the same pixels. Colour pictures should still be written correctly as RGB.

At present `Encode` always declares `PNG_COLOR_TYPE_RGB` in the IHDR. For each row it swaps the bitmap's byte order into `w.row`: byte 2 goes first and byte 0 goes last. libpng then chooses the zlib level and filters on its own defaults. For a gray scan this means three identical bytes per pixel pass through deflate, and libpng's default filter work runs on top of that. It is pure overhead for a file someone will only open in a viewer.

The first fix is to notice gray content and write one channel. I plan to scan the bitmap once up front with a small `AllGray` helper. It walks `bitmap.Row(y)` in steps of 3 and stops at the first pixel whose three bytes differ. I considered carrying a "this came from a gray source" flag through the `Bitmap`, but that needs changes elsewhere. Detecting from the pixels works for any producer, and the scan costs little next to compression. `EncodeBitmapPng` then sizes `w.row` to width or width times 3 to match, and passes `gray` into `Encode`. That picks `PNG_COLOR_TYPE_GRAY` and copies `src[3 * x]` per pixel. Since all three bytes are equal, which one I take doesn't matter.

The second fix is compression tuning. I'll set `Z_BEST_SPEED` and a single fixed filter rather than letting libpng try several per row. For gray I'll use Paeth with `Z_RLE`, because filtered residues of scanned prints tend to form runs. For RGB I'll use Sub, which is cheap and reasonable. Files get somewhat larger, which is acceptable, and I'll put a short comment in the code saying so. These calls must come before `png_write_info`, inside the setjmp scope like the rest. I also need `<zlib.h>` for the constants. The header comment for this module should now say the output is gray when every pixel is gray, else RGB, and compressed for speed.

Edge cases: an empty bitmap never reaches the scan in a way that matters. `EncodeBitmapPng(Bitmap{}, png)` is expected to return false, and I'm leaving the rest of the setup untouched. A colour image with a single non-gray pixel must stay RGB, and the early return handles that. The RGB path keeps its existing byte swap exactly.

The test should take a gray image through `GrayToBitmap` and encode it. It should check that byte 25 of the output, the colour type in IHDR, is 0, and that decoding gives back identical pixels, since the decoder has to expand gray to three channels. The existing RGB round trip stays as a check that colour output is unchanged. The render command can separately spread the writing across cores, because each encode is independent.